When an alert sheet is shown on a window and that window is closed before the alert finishes, the answer's callback can still run and act on a window that no longer exists. The answer should be dropped whenever its window is gone, however early it went.

Today beginSheet keeps two guarded pointers, back and owner, and for a given window they track the same top-level widget. In the finished handler, hadOwner is read from owner only when the box finishes. Then giveKeyboardTo runs, and the handler returns early only if owner was alive at that moment and vanished during the wait. If the window was already gone before finished fired, for instance because closing it took the box with it, hadOwner is false and onEnd still runs against a dead window. The check only covers the window dying during the wait, not before it.

The fix is to record, when the sheet begins, whether a window was given at all. After the wait, if a window was given and back is null, return. That makes owner redundant, since back already tracks the same widget. With no window, back is whatever window was active, and its closing should probably not cancel the answer, so onEnd still runs then. Tests should check three cases. Closing the window while its sheet is open must not call onEnd. A window that stays must get the chosen index. A null window whose active window closes must still get onEnd.